Dotted lines are still slow to draw. A dotted route leg produces hundreds of dots, and every dot becomes its own line call into the drawing backend. On the Qt painter, each one then goes through QPainter separately. That happens even when the picture is our own in-memory buffer with a plain opaque pen, where the pixels could simply be written. Dotted lines should draw much faster in that common case. The result must stay pixel-for-pixel what Qt draws dot by dot, for every pen width and direction, including lines that run off the picture, and the current position must come out the same.

Today CXDC::DrawDottedLine walks the line and calls DrawLine once per dot. For a one-pixel pen that is a one-pixel line, and for a wider pen it is a line of no length, which Qt renders as a round dot. In CQtPainterBackend::Line a zero-length line already skips stroking when the pen is plain and fills the rows from DotSpans. That makes each dot cheaper, but it is still one virtual call and several fillRect calls per dot. The cost that remains is per-dot overhead through QPainter. Since the dots are collected in DrawDottedLine, I can hand the whole batch to the backend at once: a Dots(points, reach) call whose default loops over Line. Other backends then behave exactly as before.

In the Qt backend I pull the long plain-pen condition out of Line into PlainPen() so that both paths share it. Dots writes straight into m_memory only when all of these hold: we own the painter, the memory view is valid, the pen is plain, and there is no clipping and no combined transform. Checking combinedTransform rather than just transform also covers the viewport and window mapping. If any of these fails, it falls back to the base loop.

Edge cases need care. With a non-zero reach, a one-pixel pen paints only the point's own pixel, because the end pixel is left out. A wider pen with a non-zero reach should not happen, but I leave it to the fallback rather than guess. With zero reach, a one-pixel pen draws nothing, which matches a zero-length cosmetic line. Wider pens fill each DotSpans row offset by the point. Every row has to be clipped to the buffer's width and height, because dotted lines often run off the picture. The colour must be written as opaque rgb() so it matches QImage RGB32.

DrawDottedLine also has to keep m_position where the last dot's line would leave it, and reuse a member vector so that it does not allocate on every call. The test should draw several dotted lines, some off-picture and in all directions, for pen widths 1 to 5. It should draw them once into a CBufferDC and once through a foreign QPainter on a QImage, then compare the pixels and the current positions. It should also require that enough pixels are coloured that an empty picture cannot pass.